On a POSIX serial port, a steady stream of incoming bytes, such as 115200 baud with a frame about every 0.7 ms, completes a comm-event wait for nearly every arrival. Each completion wakes the reader and the window, which wastes CPU. Arrivals should be reported at most once per short interval, with the bytes batched. Releasing the port must still end a pending wait promptly.

Right now PosixPort::WaitCommEvent returns EvRxChar as soon as the poll finds bytes. A busy line therefore produces one report, one read and one UI update per frame or so. I want pacing: I record on the reader side when a wait last reported arrived bytes. On the next call, if the 2 ms interval since then has not passed, I sleep for the rest of it with ppoll on the wake eventfd alone, and only then go on to the normal wait. Bytes that came in meanwhile are then already there and get reported together. A line that has been quiet for the interval is waited on at once, so latency only grows under load and by at most the interval. I don't sleep unconditionally, and I don't time out the main poll, because a mask change or a release signals the eventfd and has to cut the pause short. Since only the reader touches the timestamp, it needs no atomic.

The port test should cover three things. A first byte is reported at once. A second byte right behind it is reported with EvRxChar no sooner than 2 ms after the start. A wait paused in this way completes promptly when the port is closed.